Word reads from emulated memory are slow. Every 16-bit read goes out of line and makes two separate byte reads. That costs a lot, because instruction fetch and data access lean on it constantly. Ordinary reads need to be much cheaper, with the same results as now, including segment wraparound and the video region.

Today Memory::read16 lives in the source file and builds the word from two read8 calls, the second through p.plus(1). That gets the semantics right: little-endian, and the offset wraps within the segment. But each call pays for a non-inlined function plus two byte reads, and those byte reads probably go through whatever special handling read8 does for addresses near the video area. I want a fast path defined inline in the header. When p.offset is not 0xFFFF, the second byte cannot wrap the offset. When a + 1 is below kVideoStart, both bytes lie in plain memory. In that case I can index bytes_ directly.

Any other case falls back to the existing two-read8 expression, so wraparound and video behaviour stay the same. I am leaving write16 and read32 alone for now. Tests should check that a read at offset 0xFFFF takes its high byte from offset 0 of the same segment. They should also check that reads straddling kVideoStart, or lying inside the video area, match byte-wise reads, and that ordinary reads are little-endian.